The control panel windows (Phase Tracker, Dice Roller) depend directly on the whole main window class. They read its members and call its page accessors. Panels and the main window cannot evolve or be built separately, and any change to the main window ripples into them. The panels should depend only on a narrow set of requests to their host.

Today PTControlPanel's header forward-declares Main, and OpenPTControl takes a Main&. The implementation reaches into main.Files.SaveFileLocation and SaveFileName, assigns PTHolder and PTControlFilePath, then calls showPTControlPanel, and it parents the panel on Main::existing(). DiceControlPanel does the same through Main::instance()->diceRollerPage(). Main in turn inherits five *PageControls bases. The panels pull in shell headers, Main among them, for this coupling.

I'll introduce a SideWindowHost interface under widgets/. It exposes files(), openPTControlFile(lines, path), showQuickRollPresets and existingWindow()/existing(), and Main implements it. Then the panel headers only forward-declare SideWindowHost, and ListBox moves to widgets/. Making the panel call one openPTControlFile rather than three separate member writes keeps the holder/path/show sequence inside Main, where it can't be done half-way. The dice panel must tolerate no main window; I should check whether existing() can be null elsewhere. A test should confirm that opening a PT control file still stores the lines and path and shows the panel. A cancelled or unreadable file should still do nothing.